A filter component placed on a form does not keep its configured base-filter data when the form is saved and loaded again. The stored filter data is lost on each round trip. Any filter that depends on that data comes back unconfigured.

Today TFilter holds a FBaseFilter object with a data buffer. The buffer is exposed through DataLength, SetDataLength and Data. TFilter does not override DefineProperties, so that blob never reaches the form stream. The fix is to override DefineProperties, call the inherited version first, and register a binary property on the filer. The reader sizes the buffer from stream.Remaining() and reads that many bytes if any. The writer writes the buffer only when it is non-empty. I'm passing true as the last argument, which is probably the "has data" flag. It would be better to pass the actual condition, FBaseFilter.DataLength() != 0, so empty filters don't write an empty property. That needs a look at what DefineBinaryProperty's last parameter means.

The header needs the override declaration. The implementation file needs the Filer and Stream includes. A zero-length stream leaves the buffer empty rather than stale, because SetDataLength runs before the read. The property name "BaseFilter.data" has to stay stable so existing forms keep loading. A test should save a filter with non-empty data, load it into a fresh instance, and compare the bytes. It should also cover a filter with empty data, and check that loading it leaves DataLength at zero.